When a server reply is bigger than the till's size limit, the load failure is reported as a broken reply. That misleads the cashier and anyone reading the logs. A reply that was refused for its size should be reported as such, with its own message and log wording.

Today LoadFailure::of maps every HttpFailure of kind Format to Kind::BrokenReply. Http::send also uses a Format failure when the body goes over the request's limit, with a message saying the reply is larger than the MB the till takes. Once that failure reaches LoadFailure, it can no longer be told apart from a garbled reply. So the user gets the broken-reply text, and the log line says "broken reply". With a tighter limit now in place for list pages, this case will probably come up more often.

I'll add a tooLarge flag to HttpFailure and set it where the size check fails. I'd rather not add a new HttpFailure kind, because code that switches on Format elsewhere would then need checking. In LoadFailure I add Kind::TooLarge, map Format to it when the flag is set, and give it the reasonKey "load_failed_too_large". The logLine names array is indexed by int(kind), so "too large" must go last, in the same order as the enum. The "load_failed_too_large" translation key still needs to be checked in the locale files. userText should get a look for any switch that doesn't yet handle TooLarge. A test should push a reply over the list page limit and check that the kind, the reason key and the log text all come out as too large.